Opening the folder menu on a folder with thousands of songs freezes the window while every file's tags are read. The menu should open without blocking the window. Each entry should still play its song from the folder the menu lists, even if the tree selection has moved on before the menu appears or an entry is chosen.

Today PopupFolderMenu calls ListFolderFiles and FileCaption on the window's thread, then pops the menu up straight away. Reading the captions means reading tags, and in a large folder that stalls the event loop. I will queue the listing as a "files" job on jobs_, so the paths and captions are built with progress on the worker, and the result is handed to a new ShowFolderMenu back on the window's thread. Each action captures the folder it was listed from, not SelectedFolder() at trigger time, so a selection change in the meantime cannot redirect the choice. The popup itself is posted as a queued call, because the window is probably still disabled while the job finishes, and a menu of a disabled window takes no key.

Since the menu now appears asynchronously, callers and tests have to wait. The existing tests should pump until DirFileListMenu is visible, or wait for the library before checking that an empty folder yields no actions. The window-keeps-place test should move the tree to "Zed" after the menu shows and still expect the Quartet song to play. The large-library test should check that the loop keeps turning while 2000 items are listed. Probably the include of AudioFileInfo is no longer needed here.